When the main window is made shorter, the bottom panel holding the program frame shrinks with it, down to well below its normal height. The frame inside does not fit in that space, so its buttons are cut off and cannot be reached. The panel should always stay as tall as the frame needs, whatever the window size. Separately, the editor sources and tests are formatted inconsistently: line wrapping, switch-case indentation and include order vary from file to file. They should follow one formatting style, with no change in behaviour.

Today `PanelBot` gets a minimum height of `kPanelBotMinHeight` (96) and a maximum of `kPanelBotHeight` (227). Within that range the layout hands vertical space to whichever widget wants it. When the window shrinks, the panel gives up height before anything else does, and can fall all the way to 96. `FrameProgram` sits in `PanelBot`'s `QVBoxLayout` and needs roughly the full 227 to lay out its controls. Below that, its buttons get clipped, so the user loses part of the editor simply by resizing the window.

The cause is the range itself. A height below 227 never gives a usable panel, so the minimum is a false promise to the layout. I will pin the panel with `setFixedHeight(kPanelBotHeight)`. That sets both bounds to 227, and the layout then takes any shortfall from the 3D view above it instead. The view keeps its own floor of `kViewMinHeight`. With that, `kPanelBotMinHeight` has no remaining use and goes away. I will add a short comment at the call so nobody later "relaxes" it back into a range.

One alternative the code suggests is to keep the range but raise the minimum closer to 227. That still leaves a band where the layout may squeeze the frame, and it keeps two numbers that must agree. Another is to put the frame in a scroll area. That keeps every control reachable, but it adds scrolling to a panel that is meant to be seen whole, and it is more machinery than the problem needs. A fixed height is the direct statement of the requirement.

Edge cases: the central widget's minimum height now includes the full 227 for the panel plus the view's 120 floor and any layout spacing. The window therefore cannot be dragged as short as before, which is the intended trade. Qt should enforce this through the layout's minimum size hint, but I still need to check that the main window's minimum and the default `kClientHeight` of 515 leave room for it. If the panel's width behaviour was tied to the old height settings, that also needs a look, though only height is being changed here.

Alongside this, I am applying one consistent format across the editor code and tests. The column limit is longer, so the shortcut setup for `MISaveAs`, the export name filters, and the skipped-step message are re-wrapped. `case` labels are indented inside the switch in `MaybeSave`. In the tests, the adjacent string literals in the compiled-output expectations go one per line, and the Qt includes are sorted, with `QUndoStack` moved into alphabetical place. The type aliases in the GL panel header are re-wrapped too. None of this alters behaviour. The concatenated literals still produce the same bytes, because each `\xFF` escape stays closed off by the end of its literal, so the following text cannot be read as more hex digits.

For testing, the useful check is that after the main window is resized to its minimum height, `PanelBot->height()` is still 227 and the frame's buttons lie fully inside the panel's visible area. A second check can confirm the window refuses to shrink below the combined minimum. The existing frame and program-file tests should pass unchanged, which also confirms that the reformatting is purely cosmetic.